Prize screens open the account area's sign-in and phone-binding screens by looking up storyboard names such as Login/LoginNav and Login/BindingPhoneNav. Because of this, the prize tests have to register fake storyboard screens and peek at the binding screen's come-from setting. The prize area should instead reach those account screens through a declared entry point that the account area fills in. The binding test should then check only what the user sees: the binding screen is presented inside a navigation controller, and the rest of the flow is unchanged.

Today this test's setup registers "BindingPhoneNav" and "LoginNav" under the "Login" storyboard. It wraps a FakeBinding in a NavigationController, and FakeBinding implements PrizeScreenInputs so it can record the setComeFromType value in a static, which the test expects to be 1. That couples the prize tests to the account area's storyboard identifiers and to the binding screen's internal come-from flag. The account area now owns that flag itself: its binding navigation sets kFromProfileOrPrize before handing the screen out. It also fills Routes::signIn, Routes::signUp and Routes::bindPhoneForPrize, and the pay-screen sign-in gate already opens through Routes::signIn.

So in this test I fill Routes::bindPhoneForPrize and Routes::signIn with closures that present a NavigationController around a FakeBinding or a plain ViewController from the given controller. FakeBinding becomes a bare ViewController, and the Storyboard and PrizeScreenInputs includes give way to core/ui/Routes.h. Routes are global state, so I add a TearDown that fills both back with empty functions before calling PrizeUiTest::TearDown. Otherwise a filled route would leak into other suites. The actions test, for example, now decides between "binding" and "missing:Login/BindingPhoneNav" by asking Routes::bindPhoneForPrize.filled().

The come-from check can't stay as it is, since the route carries no type for the test to record. What I pin down instead is the result: presented(s) is a NavigationController whose topViewController is a FakeBinding. The rest of the case stays as it was. s is still present-dismissed, the nav bar stays hidden, and both the sign-in and back-out branches still run. The come-from value is now the account area's job, and probably belongs in a test on that side.